Declaring a relation over a level that already holds stored values is far too slow when those values need gcds over the new field. For example, with a quotient of degree 17 over 16 sharing a factor of degree 3, under a relation of degree 24, the declaration takes seconds where a value built after the declaration takes hundredths of a second. Converting the stored values should cost about the same as building them afresh. If the command fails partway, every level's auxiliary prime lists and the related counters must be exactly as they were before it started.

In set_mod_out, convert_stored runs while the auxiliary prime lists still describe the world before the declaration. Only afterwards, once the relation, reductions, degree and field flag are stored on v, does it call free_gcd_data and, when second_made holds, install the first list if first_shown holds, call make_and_reconcile_gcd_lists and set second_aux_num and no_aux_primes2. So the gcds taken while reducing the stored values have none of the primes where the new relation splits. They look for such primes again in every image, and that is where the time goes. Values built after the declaration find the lists ready and take the fast path.

The direct fix is to install the new lists before converting. Everything from free_gcd_data through the setting of no_aux_primes2 moves ahead of the Converted object and the convert_stored call. The catch is that conversion can still fail, and then the command has to leave no trace. Today a failure before that point leaves the old lists untouched. Once they are swapped early, I need a way to put them back. I could pass the new lists into convert_stored explicitly so the globals stay untouched, but the gcd code reads auxptr and each level's aux_primes through many paths, and threading a parameter through all of them is a much wider change. The file already uses guard objects that undo unless committed (former, Converted), so I add one more. It holds auxptr, aux_prime1_number, aux1_hit_0, no_aux_primes2 and second_aux_num, plus each level's aux_primes and prime_count, for every entry on polynames.

The guard cannot simply remember pointers. Reconciling a tower trims the inner levels' lists in place, and install_first_aux_list probably replaces or frees auxptr. So on construction the guard keeps the originals aside and gives auxptr and every level a fresh copy to work on. That needs a copy_aux_list next to free_aux_list that keeps entry order. insert_new_prime apparently builds at the head, so it walks the entries in reverse. On commit the guard frees the kept originals. Otherwise it frees whatever is live now and restores the originals and all the counters. It is declared after former and before converted, so on unwinding the converted values go first, then the lists, then the relation. That ordering looks right, but I still need to check whether free_gcd_data frees anything beyond the aux lists that a failed command would leave missing.

Edge cases follow from that. With from_adjoin there is no conversion, but the lists are still installed early, and the commit makes that harmless. Without second_made, free_gcd_data still runs early, and the guard restores the level's list if the command fails. On success, former_lists.committed is set beside former.committed so that both are kept together.

A test should compare the converted stored values with what the old order produced, so the results do not change. It should also check that the declaration in the example above now takes about as long as building the values afresh. Finally, it should force a failure during conversion in a tower and check that each level's aux_primes, prime_count and the global counters match their values before the command.